The limit fields on the graph view's options bar show the stored limit in a form that ignores the user's locale. In a German locale it should show a comma as the decimal point. It should also show the shortest number that, when typed back, gives the same stored value. Today a reopened dialog can show an odd or over-long value, or one that reads back differently.

Today FormatLimit takes a double, divides it by LimitScale(row), and then goes one of two ways. With a value formatter it uses FormatNumber with 6 digits. Without one it falls back to printf "%g", which always writes a C-locale decimal point. Neither path knows that the edit stores the typed number multiplied by the scale and narrowed to float. So six digits can print float noise such as 100.099998, or can drop digits, and the text may not parse back to the same stored value.

I'll change the parameter to the stored float and call ShortestLocaleNumber. I pass it the unscaled value and a predicate that accepts a candidate only if float(read * scale) equals the stored value, and I format with CUserLocale::Current(). That makes the round trip the rule instead of a fixed digit count, and it drops the dependency on the formatter and on ValueFormatter.h. Callers now have to pass the stored float, and that probably needs a look. Other places that print numbers with "%g" or "%.*f" need the same locale treatment. A test should open the bar under de_DE and en_US and check that each limit field shows the locale's separator, and that reading the field back reproduces the stored float exactly.